The desktop list API builds lists one row at a time. The name list re-sorts added rows by its own rule, so the rows it shows can differ from the order the program keeps. The program should be able to hand a list all of its rows at once and have them shown exactly as given, in its own order.

Today a list is filled through listAddString, one row per call. The name list inserts each row at its sorted place and returns that index. Callers then use listCount and listGetText to read rows back and listReset to empty a list, so the widget's own ordering leaks into the program's view of the rows. I am replacing that surface with a single listSetRows that takes the full vector of rows and shows them unchanged. Selection stays with listSetSelection and listGetSelection. I am not keeping the one-row add with the sorting switched off. That would leave the count and text queries and the reset behind, and setting the rows whole already covers a reset.

This dialog-window test touches a handle that is no open dialog. Its calls become a listSetRows that does nothing, followed by a check that listGetSelection still reports -1. Other tests need the same rewrite. Where they used to read rows back through the desktop, they now check the widget, such as the combo box's count and itemText, or the headless control's rows. They should confirm that rows keep the given order, that replacing the rows leaves nothing selected, and that unknown items or non-list items ignore the rows.